When an audio thread and the main thread set the same parameter at nearly the same moment, the parameter can end up disagreeing with its own observers. The value it reports, the last value its value observer received, and the last value its token observers heard can all differ, depending on how the two sets interleave. Afterwards nothing corrects the mismatch, so a host or UI can show one value while the unit renders another. Once the main queue has run, all three should agree on one value: the value of the latest set. Setting must stay usable from the audio thread without blocking.

Today `setValue` does three separate things. It stores into `value_` with a relaxed store. It calls the value observer inside a `CallbackCall`. Then it calls `tellObservers`, which numbers the change through `recordChange` and either tells the token observers at once or, on a realtime thread, queues an announcement for the main thread. `value()` reads `value_` back when no provider is in effect. Each step is atomic on its own, but the three have no common order. A main-thread set and an audio-thread set can store in one order, reach the value observer in the other, and be numbered in a third. The main-queue run already drops a stale audio value by number, but the stored value and the value observer's last call are not tied to that number at all.

I want the change number to drive everything. So `setValue` numbers first: it reads `currentThreadIsRealtime()` once and calls `recordChange`. The value itself moves into a new packed word, `storedChange_`, in the same form as `latestChange_`. A `keepValue` CAS loop replaces it only when `isLaterChange` says the new number is later. `value()` then unpacks `storedChange_`. I do not simply reuse `latestChange_` for this, because `notifyValueChanged` also records into it, and an announcement must not change the value the parameter keeps. A lock would give one order cheaply, but setting has to stay lock-free on the audio thread, so I use a separate word and compare-and-swap.

The value observer is the harder part. Each set calls it with its own value, so the later-numbered set can reach it first. After its own call, a set loads `storedChange_`. If the number there differs from the one it last handed over, it calls the observer again with the kept value, and it repeats until they match. A seq_cst fence goes before each load. Without it, the observer's stores could still sit in this processor's store buffer while a later set's keep slips past unseen. I also raise the `recordChange` CAS to seq_cst so the numbering takes part in that single order.

There are edge cases. The value observer can now be called more than once per set, sometimes with another thread's value. The number can wrap, since it is 31 bits, which is why the comparison goes through `isLaterChange` rather than a plain `>`. `storedChange_` starts at 0, and that should unpack to 0.0f as `value_` did; I need to check that `packChange` really gives that. `tellObservers` now takes the number and the thread flag from its callers instead of working them out itself. `notifyValueChanged` records its own number and keeps nothing. In the header, `value_` goes away and `storedChange_` and the `keepValue` declaration are added, and the top comment should state the new guarantee.

A test should race sets from a thread treated as realtime against sets from the main thread, many times over. After the main queue drains, it should check that `value()`, the value observer's last value and the token observers' last value are equal. It should also check that `notifyValueChanged` leaves `value()` unchanged, and that a fresh parameter reads 0.